SSH1 connections cannot be made in this build. Choosing the SSH version 1 connection kind gets no transport chain built for it. Saved templates that contain an SSH1 layer are also rejected as impossible to build, so port-forwarding setups that tunnel over SSH1 don't work. Older servers that only speak SSH1 should be reachable the same way SSH2 servers are, both as a direct connection and as a layer in a forwarding template.

The builder table maps each connection kind to a function that makes its IO chain. SSH2 is handled by BuildSsh2, which wraps a new IO_SSH2 with OverTcp. The table has no entry for kKindSSH1. In CanBuildTemplate, any layer type not listed falls to the default case and returns false. The comment there says serial and SSH1 have no layers in this build. MakeTemplateLayer likewise has no case for kLayerSSH1.

I'll mirror the SSH2 path. I'll include the ssh1 header, write a BuildSsh1 that returns OverTcp(new IO_SSH1()), and register it as {kKindSSH1, BuildSsh1}. Then I'll add kLayerSSH1 next to kLayerSSH2 in both the allow-list switch and the layer factory. I'm adding SSH1 explicitly rather than making the default case permissive, because serial lines must still be refused and unknown types should keep failing. The default comment should say that instead of mentioning SSH1. IO_SSH1 probably still needs a check that it has a default constructor compatible with how IO_SSH2 is built here.

Tests should pin down three things. Selecting kKindSSH1 should yield a chain with SSH1 over TCP. CanBuildTemplate should accept a layer list that contains kLayerSSH1 and still reject serial. MakeTemplateLayer(kLayerSSH1, …) should return an SSH1 layer rather than null.